When the streamline node gets out-of-range field values, the tracer quietly clamps or replaces them. Examples are a non-positive or huge separation, a probe distance far beyond the separation, a NaN angle, a step too small for the model, or a minimum length no stroke could reach. The user gets odd or empty results and no explanation. The node should say which values were adjusted and why. It should skip the work entirely when no stroke could qualify.

Right now compute() fills a Settings from the fields and calls SbStreamlineTracer::derive(settings, model.size()). It starts the ProgressMeter and builds the tracer. Then it hatches and increments computeCount. Whatever derive clamps, such as separation floors or probe fallbacks, stays invisible. If minLength exceeds anything reachable, the full hatch still runs over every triangle and yields nothing. I'm giving derive an optional notes vector. It records substitutions as text naming the field and its value, and compute prints those notes with an "SoStreamlinerHQ:" prefix. That keeps the tracer free of printf policy for other callers, who can pass nullptr.

The tracer's constructor may raise stepSize to fit a step budget. So I build the tracer before the meter, compare tracer.parameters().stepSize with the derived value, and report the change relative to size. Then I adopt the tracer's parameters. I also compare param.minLength against tracer.longestStroke(). If it is longer, I print, clear strokeSet and return early. computeCount has to move above that return so an empty-but-valid compute still counts. A test should pin down a few things: notes appear for NaN, negative and oversized inputs; the early exit leaves strokeSet empty and still bumps computeCount; normal inputs produce no notes and unchanged strokes.